While the app is ONLINE with changes that have not been sent to the controller, choosing New or Open only asks whether to discard them. There is no way to save those changed records first, even though leaving the controller through the connection status already offers Yes (save), No (discard) or Cancel (stay). New and Open should offer the same three-way choice, and so should the other ways of leaving the controller, such as exiting or moving the link elsewhere. A user who edits online and then starts a new setup should not lose work that never reached the controller.

Today `New` and `AskAndOpen` choose one string for the case of changes while online, `kIdsNewOnlineChanges` or `kIdsOpenOnlineChanges`, and pass it to `ConfirmLoss`. That is a plain confirm-or-give-up question. The helper that actually offers to save unsent changes is `CLinkEvents::LetUnsentChangesGo`. It is private to the link events, it is tied to `kIdsLeaveWithChanges`, and it calls back into the file commands for `HasChanges` and `SaveChangedRecords`. So the menu commands cannot reach it.

I am moving that loop into `CSetupFileCommands` as `LetUnsentChangesGo(UINT question)` and keeping its behaviour as it is. With no changes it returns true at once. No returns true. Yes saves the changed records and asks again if the save is given up. Anything else returns false. Making the question a parameter lets the connection status, `ConfirmClose`, the failed-contact path and the menu commands each ask in their own words while sharing one behaviour. `CLinkEvents` then calls `m_files.LetUnsentChangesGo(kIdsLeaveWithChanges)` and its own copy is deleted. In `AskAndOpen` the three cases become explicit: online with changes uses the new question, offline with changes keeps `ConfirmLoss(kIdsOpenChanges)`, and online without changes keeps `ConfirmLoss(kIdsOpenOnline)`. In `New`, online with changes now asks the new question, calls `EnterFileMode` if the user lets the changes go, and returns either way. Offline changes still use `kIdsNewChanges`.

Two small helpers come with this. `DropUnsentChanges` is for a link reopened elsewhere. After the user lets go, it clears undo, clears the change marks and refreshes the views, so that the next controller's values are shown rather than hidden behind stale marks. `ForgetDocumentPath` resets the path to untitled, so that a setup kept after a refused session or a failed contact cannot be saved over the earlier file without a name being asked. I also need the new string resources, and I should check whether the old online-change strings are still referenced anywhere.

Tests should cover the following. Cancel on the online New or Open question leaves the app online with the changes intact. Yes with a save that is given up asks again. No leaves the controller. For the configuration sheet, Cancel keeps the controller, the changes and the stored address. After connecting past the change question, the document has no modifications left and shows the controller's values.